Several places read a single column from a select the same way: ask the statement for its row layout, fetch every row through a callback, and decode the first field. The generator-value lookup on the connection is one of them. This repetition should go, and callers should get a simple list of values from one shared routine, without any change in what they return.

Today `generatorValue` keeps its prepared `Statement` cached in `generatorStatements_`. It fetches the layout itself and runs `fetchAll` with a sink that decodes `fields.at(0)` into `value` on every row. So the last row wins, and 0 comes back when no row arrives. The closing-date lookup and the local `firstColumn` helper in the schema code repeat the same steps. I'm adding one `Statement::fetchFirstColumn(tr, params = {})` that returns the decoded first column of every row as a `QList<Value>`, and moving all of these callers onto it.

I keep the cached statement and call the new method on it, so the statement is not prepared again for each call. To match the old result exactly I take `values.back()` rather than `front()`, and I return 0 when the list is empty. A null value still goes through `toInt()`, as before. A test should check that successive calls step the generator by `step` and hand back the new value. I'd also cover the empty-result path if I can reach it.